When the settings file is read again during an upload and turns out to be something other than a regular file (a folder, a named pipe), the upload should not treat it as empty settings and carry on. Nothing more should be sent. The log and the upload's result should name the file and say why it cannot be used.

The header already describes how an upload ends early: an ad the site accepted that cannot be marked ends with kMarkFailedText, and a site number that cannot be kept ends with kKeepFailedText. The settings file is read again before each ad and each request, for the site's addresses and the proxy. If the file the door refuses (UploadJob.h) were taken as empty settings, the upload could go on with no addresses or proxy, which would be wrong. Stopping is better. It also has to cover the file being refused before the start, and the file being swapped for a folder or pipe while the upload runs.

In this header I add a result text alongside the other stop texts and extend the comment at the top, so the behaviour is written down. The worker probably needs a stop path that records the file and the reason. While the file is refused, errorLogOn keeps the value read last. A test should check both timings, with a folder and with a pipe: no further request reaches the site, and the log and the result name the file and what it is.